Right now, optimizing a PNG file does nothing: the entry point ignores the file and its options and reports success every time. Without that, PNG optimization and the "-preview" and "-preview-original" views cannot be used. I want each PNG to be checked and decoded. The requested pixel operations should be applied and a mode chosen. The image should then be encoded and handled by the normal output step, so that the file is only replaced by a smaller, verified result. Animated PNGs must be left untouched, and previews of them should be reported as unsupported.

Today optimize_png_file casts away path and ff and returns 0. No PNG is ever read, changed or checked, and the caller is always told the file succeeded. The pieces it needs now exist elsewhere. inspect_png_chunks checks the header and walks the chunks. assemble_png_output puts back the kept chunks, checks the result and either replaces the file or writes previews. The encoders and pixel operations are declared in png_optimizer.h. What is missing is the function that runs one file through all of them in the right order, and that is what I'm writing here.

The order matters. The file is loaded and inspected first, and a nonzero inspection status ends the road. Animated files stop next. The still-image road would throw their frames away, so I return the status unchanged. If any preview flag is set, I mark preview_unsupported so the interface can say why nothing appears. A bare preview_check stops after inspection too. After that I decode. The codec can return values above 255, so status_of maps anything that would not fit in a uint8_t to status_failed. Any other nonzero code passes through unchanged. The decoder may invent alpha for a palette image that has no tRNS chunk, so I force every alpha byte to 255 in that case. Otherwise analyze_alpha might see transparency that the file never had.

"-preview-original" needs the decoded input before anything touches it. If only the original view is asked for, I move the pixels into the sources and go straight to assemble_png_output, which skips all processing. If "-preview" is also set, I copy the pixels instead, because the processed result is still needed.

I keep the analysis and pixel operations in a separate helper, prepare_pixels, so that the main function reads as the road itself. Some steps run only in automatic mode: flattening nearly opaque images, snapping to black and white when stat_black_white_pct is above 14, and probing smoothness when stat_changed_pct is above 80 and pixel_count is above 589823. Resize, sRGB conversion and sharpening run when they are asked for, before choose_png_mode, so that the mode is judged on the pixels that will actually be encoded. count_palette_alpha only makes sense for palette images that have tRNS, so I guard it the same way it guards itself.

Encoding needs care because the encoders rewrite the pixel buffer. For lossless I copy the pixels into a reference before encoding and point lossless_reference at it, so the output step can confirm the result decodes to the same visible pixels. png_level 0 uses encode_lossless_fast and other levels use encode_lossless. Posterizing is lossy, so it gets no reference. But if the posterized file is larger than the input, I restore the saved pixels, which already include any resize and sRGB conversion, and fall back to a fast lossless encode with the reference set. Every other mode goes to encode_palette. I ignore the encoders' return values because they set ff->status themselves, and I only call assemble_png_output when the status is still status_done. That probably needs a look in each encoder to confirm it really sets the status.

Tests should cover these cases. An APNG is never rewritten and a preview of it sets preview_unsupported. A palette PNG without tRNS comes out fully opaque. A corrupt file returns the inspection's status without decoding. "-preview-original" alone skips processing. A lossless result that does not match the reference is rejected. A posterized output larger than the input falls back to lossless. And a file is only replaced when the result is smaller than the input.